The list reload reads whatever the configured path names, and reads it to the end unless 32 records fill the table first. If the path points at a FIFO or a terminal, the reload can block waiting for input, and a terminal may become the host's controlling terminal. The open descriptor can also leak into programs the host starts. If the path points at a huge or sparse file of comments or NUL bytes, the reload reads all of it. The reload should accept only regular files, never block, and stop after a fixed and generous amount of input.

Right now tvReloadFile opens the path with fopen and hands the stream to tvReadList. That loop keeps calling read with TV_READ_SIZE until the source ends or *nbrRecs reaches TV_NBR_RECS. Nothing bounds the bytes read, and nothing checks what kind of file the path names. A FIFO with no writer makes fopen block. A tty can become the controlling terminal. The descriptor stays open across exec. A 64 MiB sparse file is read to the end, because its empty pieces never fill the table.

For opening, I'll use open with O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_LARGEFILE, then check that the descriptor is a regular file. Only after that do I wrap it with fdopen, and I keep the optional setvbuf buffer. I call fstat through syscall, because the C library's fstat probably binds a newer glibc symbol that older hosts lack. On i386 that means stat64. The header comment has to change too: it mentions fstat sizing a buffer, and now it should say what the open guarantees.

For the limit, I'll use TV_READ_LIMIT, 1 MiB, which is far above a real list of 32 records plus comments. Counting bytes through fgets is awkward, because strlen of a piece misses anything after an embedded NUL. So tvPieceBytes trusts the length only when the read ended at a newline or filled the buffer; any other piece counts as size - 1. That may over-count at end of source, which is harmless. tvNextReadSize shrinks the last read so nothing passes the limit: it returns TV_READ_SIZE while at least TV_READ_SIZE - 1 bytes remain, left + 1 below that, and 0 at the limit. I could instead cap the stream with ftell, but that would not work for the string reader, so the count lives in tvReadList. tvReadList returns the bytes it used, so tests can see it.

The tests need to pin down the boundary exactly. A record whose newline is the limit's last byte loads. A record whose newline lies past the limit still loads, as long as its closing quote falls within it. A record whose quote lies past the limit does not load. Each case should run from both a string and a file. I also want to check tvPieceBytes with and without NULs, tvNextReadSize near the limit, that tvReadList returns exactly TV_READ_LIMIT on a 2 MiB input, and that a sparse file of NUL bytes stops within the limit.